The repeated-measurements part of the adjustment report shows, for each target measured more than once, the spread of directions and distances against the 3-sigma limit. It says nothing about targets measured in both faces, even though face I and face II readings are what reveal the instrument's collimation and index errors. When a target has both faces, the report should give the face I minus face II difference (face II brought to face I) as 2c for the direction and 2i for the zenith angle. It should then close with the average c and i and how many targets each comes from, so the user can judge the instrument.

Today the report groups repeated observations by station and target. For each group it prints the count, the source line numbers, the direction and distance spreads with their limits and a "!" mark, and then a one-line summary. In the test data, target C's spread comes out as 30 cc. That suggests the existing code probably already reduces face II readings to face I before taking the spread, but I still need to check this. What is missing is keeping the face I and face II readings separate and reporting their difference. I tell the faces apart by the zenith angle: above 200 gon means face II. A reading with no zenith angle has no known face, so target D (one face I reading, one without a zenith angle) gives no face pair and has to stay out of the new lines.

For each target that has both faces, I bring face II to face I: subtract 200 gon from the direction, and take 400 minus the zenith angle. Then 2c is the face I direction minus the reduced face II direction, and 2i is the same difference for the zenith angle. For B this gives +10 cc and −10 cc, and for C −30 cc and −20 cc. The overall c and i are the means of the 2c and 2i values halved, which gives −5.0 cc and −7.5 cc, each from 2 targets. I count targets for c and for i separately, because a pair could have directions without zenith angles. The direction difference needs wrapping near 0/400 gon so that a pair straddling zero does not look like a huge error. I put this block after the existing summary line and leave the earlier lines as they are. If no target has both faces, the block should not appear.

The test should fix the whole section text exactly, with CRLF endings: the existing spread lines, then the explanation line, the per-target 2c/2i lines in their fixed-width format, and the final average line. Target D should show that a pair with one face missing gives no face line.